The macro steps dialog and the macro keys dialog each build and arrange their own copy of the same step-editing controls: slot tabs, a source list, the four move/copy/clear buttons and the steps grid. The two copies can drift apart in naming, hints and layout. I want one shared definition of that control group so both dialogs look and behave alike, and a fix only has to be made once.

Today MacroStepsDialog keeps its own TabControl1, ListBox2, SpeedButton1/3/4/5 and tsGrid1 pointers. MacroKeysDialog declares the same set and builds it in its constructor with local button and tabBar helpers, setting column widths and a vertical tool column by hand. The steps dialog probably repeats that code. I will collect the widgets into one value type, MacroStepWidgets, held as steps_. A static Make creates the widgets with the right object names, and it takes the per-dialog parts as arguments: row count, headers, widths, and the tooltips for the take and clear buttons. I could subclass QWidget instead, but that would add a level to the parent chain and change how findChild sees the object names. A plain struct of pointers parented to the dialog avoids both. layOut builds the shared layout around a heading widget and sets no spacing when the heading is a tab bar. A width of zero or less makes the column stretch.

The accessors slotTabs, sourceList and grid now return steps_ members, so existing tests and callers keep working. In the .cpp files, the old member uses have to become steps_.X. Tests should check that each dialog still has its named children, the right column count and widths, and the expected button tooltips.